When a pupil's série is corrected for a year and his next-year enrolment followed from the old série, answering "Sim" moves that enrolment to the série after the new one, but it keeps the turma and number it already had. The automatic enrolment would have placed him at the turma and number typed for the corrected year, and the question shows the old place too. The move, the seat check and the question should all use that place. Also, if another desktop renamed a série after the form read it, the save should be refused with a message naming that série.

Today readNextYearFollow receives only the corrected série as a string. It fills followingSerie with series.next(to).code. Then carryNextYear builds the "where" text and checks the seat with follow.turma and follow.chamada, which are the next year's enrolment as it stands. The final UPDATE of UXADHIS changes only HISNUMSER. So "Sim" carries the série forward and leaves the turma and number of the old next-year row. nextYearQuestion tells the user the same thing. That is not where the automatic enrolment would have put a pupil at the corrected position. The enrolment places him at the following série with the turma and number of the year being saved.

I will pass the whole corrected position, change.after, into readNextYearFollow. I will take the target from SchoolSeries::nextYearPlace, so the rule for "where next year goes" lives in one place with the séries. NextYearFollow gains followingTurma and followingChamada next to followingSerie. The header already declares them and includes them in operator==. Another approach would be to compute turma and chamada inline in carryNextYear from the entry. But the decision plan is compared against a fresh read at save time, so the target belongs in the follow itself. A change of typed turma or number then also shows up as a stale plan.

In carryNextYear the two existing checks now point at different seats, so I split them. seatTaken has to check the destination: ClassKey with followingSerie and followingTurma at followingChamada. It runs only when followingChamada is non-empty. seatHoldsRowsOf still checks the enrolment's current seat, serie, turma and chamada, because the concern there is rows of this pupil that would stay behind. It stays guarded by follow.chamada being non-empty. The UPDATE sets HISNUMSER, HISTIPTUR and HISNUMCHA together, still selected by unit, rgm, year and the old serie. The question and the "where" text use the following turma and number.

The second part is the série lock. academic::lockSeries only locked rows. If another desktop renamed a série after the form read its séries, or between the question and the answer, the save would carry on toward a série the unit no longer has. core::lockSeries fetches each UXADCLA row with a lock and sets refusal to serieMissingMessage when a row is missing. I call it on its own line and return false when it fails. The refusal is probably reported through the same path as checkPosition's refusals, but I need to confirm that the caller treats a set refusal as a refusal and not as an error. checkPosition then runs separately. The list of séries still includes the next year's serie and followingSerie when the follow applies. lockSeries drops empty entries and duplicates and sorts them, so lock order stays consistent between desktops.

Edge cases: an empty typed chamada means no destination seat check, while the existing seat's rows check still depends on the old chamada. An empty followingSerie still gives the stale message. A série with no successor yields an empty code from next(), as before.

Tests should pin down several things. "Sim" moves the next-year row to the following série at the typed turma and number. The question names that place. The move is refused when another pupil holds the destination number. A série renamed before the save, or between the question and its answer, refuses the save naming it, and the pupil stays where he was. The test fixtures now have to register the séries they use in UXADCLA, since a missing série refuses the save.